Numbers read from the settings file are used as they are: a nonsensical port, check interval, line count or encryption mode is never brought back to something the program can use. A port that can't be used should go back to its default, and the other numbers to the nearest usable end. The program's default numbers and these usable ranges should be defined together so they cannot disagree. The response-wait time should also be editable in the settings dialog.

Today the Settings record hard-codes its numeric defaults: headCount 2, timerMin 60, pop3Port 110, timeoutSec 60 and sslMode 0. loadSettings keeps those defaults only for missing keys, so any number present in the file is accepted unchecked. startTimer then multiplies timerMin, cast to unsigned, by 60000, so a zero, negative or very large value gives a meaningless timer period. I want one place that holds each number's range and its default, because the loader sends an unusable port back to its default and needs that default. If the struct kept its own literals, the two copies could drift apart. So the struct includes settings_limits.h and takes kDefaultHeadCount, kDefaultTimerMin, kDefaultPop3Port and kDefaultSslMode from it. timeoutSec keeps its literal 60 in this file for now.

Both the startTimer computation and the loader should go through those limits. The dialog gains a timeout field, and saveSettings then carries eleven edited values instead of ten. In the struct I turn clang-format off around the aligned block so the comments stay lined up. I also move the long trustedCert comment onto its own line. Tests should pin down that a default-constructed Settings matches the limits' defaults. They should also check that loading an out-of-range port yields the default port, while the other out-of-range numbers land on the nearest limit.